Start-up currently wires the tray, deep links and event senders through a hard-coded bundle of setup callbacks: attach steps, detach steps, a tray builder and a deep-link wirer. Adding any new long-lived feature means extending that bundle and the hook that walks it. I want each feature to plug in uniformly, attaching once the app exists and letting go in reverse order at exit. The tray should be one such feature, no longer a special case.

Right now `Tray` is a standalone class with a `build(shell::App&)` method that the setup hook calls through the `SetupSteps::build_tray` slot. The hook also runs the generic attach steps first and calls the deep-link wirer only when the identifier matches `kShippedIdentifier`. I'm replacing that whole bundle with a list of modules, each with an attach, detach and command-registration point. Start-up calls the list's attach in the setup hook and its detach on exit. The router is built inside `run` from the modules' `register_commands`, instead of being passed in. I'm moving the config and focus helpers from `launch` to a new `app` namespace so features can depend on them without depending on start-up. For the tray, that means it derives from `app::Module` (final), `build` becomes `attach` with override, and the `launch::` qualifiers become `app::` for `AppConfig`, `kShippedIdentifier` and `focus_main_window`. Its body stays the same: menu, then status listener, then icon, and an error still fails start-up.

One thing I have to watch: `on_menu` and `on_icon` take a parameter named `app`, and inside them I call `app::focus_main_window(app)`. A function parameter named `app` hides the namespace for ordinary lookup, but a name followed by `::` is looked up among namespaces, types and templates only, so the call still resolves. I still need to check that every compiler we build with accepts it. The start-up test should pin down the order: modules attach in registration order, then detach last first while the app still exists, and are destroyed last first. It should also check that a tray failure stops start-up.